The in-app guide in settings always shows the default key combinations: "Alt + Tab" for the switcher and "Alt + C" and "Alt + S" for the clipboard and the shelf. Users can rebind these hotkeys. Once they do, the guide's key tables and its description text still name the defaults, which are now wrong. The guide should show the combinations that are actually in force, taken from the user's saved settings. It should fall back to the defaults when nothing custom is set, so the guide never tells people to press keys that do nothing.

Today the GuideSection constructor takes only a language and a parent. The rows it shows come from two static helpers. switcherRows returns a fixed list that starts with the literal "Alt + Tab". hotkeyRows returns literal "Alt + Tab", "Alt + C" and "Alt + S". The comment above switcherRows says these are "the default keys", and that is exactly the problem. The section's description paragraphs go through settingsText unchanged, so any prose that names the switcher chord is also stuck on the default. Nothing in this page reads the user's configuration, so a rebind never reaches the guide.

The keyboard-shortcut code already knows how to read a binding from the settings store, and how to spell a combination as words. KeyboardShortcut::read takes the settings plus a descriptor such as switcherKeys, clipboardKeys or shelfKeys. KeyboardShortcut::words takes a combination and a separator. So I don't want to parse anything here. I'll give the constructor a const SettingsStore reference and resolve the three bindings once into a small Hotkeys value: switcher, clipboard and shelf. A static Hotkeys::inForce(settings) builds it. A tiny keycapLabel helper then turns each binding into a label with " + " as the separator, which matches the spelling the tables already use.

I considered having switcherRows and hotkeyRows read the settings store themselves. I'm against that, because textKeys and the tests call them with no store at hand. Passing a Hotkeys in keeps them pure. textKeys only cares about the action keys, not the labels, so it can pass a default-constructed Hotkeys(). The test can pass {}. This only works if a default-constructed Hotkeys holds the stock bindings, meaning Alt+Tab, Alt+C and Alt+S. That needs a look in the header where the struct is declared. The existing test expects the labels to stay exactly "Alt + Tab", "Arrow Keys", "Enter", "Ctrl + W", "Ctrl + M", "Esc", "Alt + Tab", "Alt + C", "Alt + S". It also depends on words producing "Alt" rather than a Mac-style name for the modifier, and on single-letter keys rendering as "C" and "S".

The rows that aren't global hotkeys stay literal: Arrow Keys, Enter, Ctrl + W, Ctrl + M and Esc. Those are handled inside the panel and can't be rebound. For the descriptions, I'll run every section's text through KeyboardShortcut::namingSwitcher with the switcher binding. Any mention of the default chord then becomes the live one, and texts that don't name it pass through as they are. Whether that function replaces an exact token or something looser still needs checking, because a translated string might spell the chord differently.

Callers of the constructor now have to hand over the settings store, so wherever GuideSection is built has to change. The guide is built once and then shown. A rebind made while the page is open won't show up until the page is rebuilt, so I need to look at how the settings window recreates its pages. The header needs the new Hotkeys type, the changed signatures and a forward declaration of SettingsStore.

For tests, the label test should call the row helpers with {} and keep asserting the default spelling. That pins the fallback. A further useful test would feed a Hotkeys holding a custom combination and check that both the switcher row and the hotkey rows show it. Another would check that namingSwitcher rewrites the description text when the switcher is rebound and leaves it alone when it is not.